The snapshot command of ondex-host can only picture the editor at its base size. The editor now has a zoom of 100, 150 or 200 %, which the user picks from a right click on an empty spot, but there is no way to get a PNG of how it looks at 150 or 200 %. That leaves the zoomed drawing without a check and without a picture for the docs. I want snapshot to take a chosen zoom and write the image at that size. It should default to 100 % whatever zoom the user picked for the plug-in's window, and it should refuse any other value with a clear message. The about click should still land on the logo at every zoom.

Today runSnapshot opens the editor headless and lets a short demo phrase play so the meter and display show something. It optionally clicks the about hotspot, then writes the frame with writeFramePng. The width and height it reports come from frame->getWidth() and getHeight(), which are the frame's view size at 100 %. The frame now has a zoom of its own. The CFrame constructor that takes a parent asks editor->openingZoom(parent) for the zoom, and setZoom resizes the offscreen image to zoomedLength of the view size. So after a zoom the image is no longer as big as the view size. If I keep getWidth and getHeight, the size I report is wrong whenever the zoom is not 100. I should use getPixelWidth and getPixelHeight, which are the image's real size.

For the option I add a "zoom" entry to the parseOptions list and parse it with a small zoomOption helper. An absent option gives 100. Otherwise I compare the text against each value in kZooms, from gui/zoomscale.h, using std::to_string, so the allowed set has one source. Anything that does not match throws a Failure that names the bad text. I could call std::stoi and then isZoom instead, but matching exact strings also turns down things like "150abc" or " 150" without extra checks.

The default of 100 matters. The editor may open at whatever zoom openingZoom gives from the user's choice. A snapshot should not depend on that, so I call frame->setZoom(zoom) every time, even for 100, right after the editor opens and before the idle passes draw. setZoom marks the frame dirty when the zoom changes, so those two effEditIdle passes paint at the new size. It also calls setFocusView(nullptr) and resizes the window if there is one. A headless frame has none, so that step does nothing here.

The about click also has to change. CFrame::onMouseDown now takes window pixels and maps them with toViews, which divides by zoom/100. clickAbout finds the CAbout view from its 100 % view size. So I scale the centre of that rectangle by getZoom()/100 before sending it. The frame then maps it back to the same view point. At 150 % the result can be a fraction, but CPoint holds doubles and toViews divides exactly, so it still lands inside the hotspot. I also update the comment to say the click is in window pixels.

I parse the zoom right after reading --out, before the extension check, so a bad zoom fails before anything is opened. The help text gets a usage line for the new option and a description that states the default. That wording should match how the option behaves.

A test should snapshot at 100, 150 and 200 and check that the PNG's width and height are the editor size scaled to match, through the same zoomedLength. It should check that 125 or "abc" fails with the message. It should check that --about at 200 % still shows the about picture. A last check is that the default gives the 100 % size even when the opening zoom from the user's setting is something else. How openingZoom decides that in a headless run still needs a look.